The settings listing and the DTMF window each keep their own copies of the drop-down words: call alert, transpond, stun type, speed, digit times, D code, group codes, "Off". When one copy changes, the listing can show a value that differs from what the window shows, in English or Chinese. The window also works out some stored values on its own, such as the group-code character and the first-digit delay. The DTMF window should take its entry texts and their stored values from the same source the listing uses, so both always agree.

Right now the DTMF window builds most drop-downs from tables in its own anonymous namespace. DCodeWord plus numbers 1 to 16 with SecondsSuffix make the D-code list. OffWord with GroupCodes ("A" to "#") makes the group list. Three L arrays feed the call-alert, transpond and stun-type boxes, and two literal QStringLists give speed and digit times. A small Entries template turns the L arrays into translated strings. The settings listing has its own word pairs for the same fields, so the two can drift apart. The scan and optional-feature windows have the same kind of private tables.

The root problem is that a value's meaning is written down more than once. The window also derives stored values itself. Saving the group code reads the first character of the box's current text and stores its unicode value, or 0 at position 0. Showing the first-digit delay multiplies by 10 in place. Both are facts about the data, not about the window, and the listing needs the same facts.

I want each field to have one shared value list that knows the stored value and the text, in each language, for every position. The window would fill its boxes from that list and save by asking it for the value at the selected position. The listing's Pick helper would use the same list to turn a stored value into text. I could instead keep the window tables and have the listing borrow them, but they are Qt types sitting in a UI file. The listing works on plain std::string through the Session, so the shared lists have to live below the UI. The local Entries template goes away. I will check that an Entries(list, language) overload is reachable from this file, probably next to Numbers and OffAndNumbers, since the optional-features window uses it too.

Group code needs the most care. Entry 0 is Off and stores 0. The rest store character codes, so the list's value for each position must be exactly the code of "A", "B", "C", "D", "*" and "#". Otherwise files written before and after this change would disagree. Showing still turns a non-zero stored code back into a character and shows OffText for 0, so a code outside the list still appears as its character. The first-digit delay must stay stored value times ten in milliseconds once it moves behind FirstDigitDelayMs, because the box is filled with Numbers(100, 1000, 50) and is shown by text. FirstTime and StarHash share one digit-time list, just as they shared TimeEntries before.

The texts have to stay the same as today in both languages. That includes the first D-code entry being the "D Code" word followed by 1 to 16 with the seconds suffix, and stun type keeping "TX Inhibit" and "TX/RX Inhibit". The scan window's revert list, which depends on the priority mode, and the optional-features VOX delay list move to shared lists the same way. The listing's OnOff, OffOrNumber and Choice helpers turn into calls to the shared text functions.

Tests should cover, for every list, the mapping from position to value and from value to text in English and Chinese. They should check that saving "*" and "#" in the group box stores their character codes and that Off stores 0. They should confirm that the listing and the window give the same text for each stored DTMF value, and that a value outside a list shows as its number.